Large object uploads are slower than they need to be. Now that big request bodies reach the storage layer in large pieces, every piece is still copied into the intermediate buffer before it is written to the file. Large pieces should go to the file directly, while small ones are still gathered. Separately, CompleteMultipartUpload should report InvalidPartOrder whenever the listed part numbers are out of order, even if an earlier part would fail as InvalidPart.

When an object body is stored, each piece handed over by `c.body.Read` is hashed (md5 and sha when present), counted in `total`, and then memcpy'd into `buf` in chunks of up to `kIoBuffer`, with `flush` writing the buffer out. That made sense when pieces were tiny. The body source is now being taught to read large bodies straight from the socket in big reads, so most pieces will be large, and copying each one through `buf` only adds memory traffic. I'll pull the EINTR-retrying write loop out into a `write_all` helper that takes any pointer and length. `flush` becomes a call to it on the buffer, which then clears `used`. The sink writes a piece directly when `used == 0` and the piece is at least `kIoBuffer / 2`. Requiring an empty buffer keeps the bytes in order: if anything is pending, the piece goes through the normal gather path. Hashing and `total` still happen before either path, so checksums do not change. One difference is that `flush` now resets `used` even when the write fails. That is harmless because `io_failed` is set and the read is aborted.

In CompleteMultipartUpload, the order check currently sits inside the loop that looks up each part. So a missing or mismatched part listed before an out-of-order pair yields InvalidPart. I'll validate the whole ordering first, so InvalidPartOrder wins.

Tests should upload objects with sizes around and well above the threshold and check the stored bytes and ETag. They should also send a list that is out of order after a nonexistent part and expect InvalidPartOrder.